Two or more CLI test files each define an identical helper that loads the project's MOF classes into a class registry once. The same pattern is copied around in the provider tests for opening the sample server. Keep one definition so the copies cannot drift apart and new tests can reuse it.

At present this test file has its own projectClasses(). It holds a function-local static unique_ptr to a ClassRegistry, filled through host::mof::loadMofIntoRegistry from OVX_SOURCE_DIR "/mof/host.mof". Another CLI test file carries the same function, byte for byte. The only reason this file includes mof_reader.h is that helper. I am moving the function into the shared CLI test support header as an inline function. That header already holds Outcome and fileText. Because the function is inline, every translation unit refers to a single static, so the registry is still loaded once per process. The support header now needs class_registry.h, mof_reader.h and <memory>.

Here I swap the include for cli_test_support.h and add a using-declaration for clitest::projectClasses. That keeps every call site unchanged, and it is simpler than renaming the calls. The provider tests get the same treatment through a shared openSampleServer(). No behaviour changes. The check is that the existing tests still build and pass against the same registry.